The receiver protocol constants and the four-byte record type are currently re-exported under several names. ReceiverModel mirrors SensorCount, FirstRecordRequest, the reset commands, NoData, a Record alias and NoDataRecord as its own members. The sensor namespace adds its own copies through using-declarations and its own NoDataRecord. Code that only needs the wire format, such as the simulation scene, has to pull in the receiver model header to get at it. I want one place that defines the protocol vocabulary and every user referring to it directly, with unchanged behaviour and the model's tests still passing.

Right now ReceiverModel declares static constexpr copies of protocol values: SensorCount, FirstRecordRequest, DataResetCommand, MasterResetCommand and NoData. It also declares its own Record as a std::array of protocol::RecordLength bytes, plus a NoDataRecord built from NoData. The emulated backend, the simulation Scene and this test all spell the type through ReceiverModel, and the simulation and this test spell the count through it too. The sensor header carries a parallel set of using-declarations and a SensorRecord-typed NoDataRecord. That makes two names for one wire fact, and it forces consumers like Scene to depend on the model header just to size an array of records.

My fix is to let the protocol header, which moves to protocol/ReceiverProtocol.h, own Record and NoDataRecord next to SensorCount and the command bytes. ReceiverModel then drops its mirrors. Its signatures become protocol::Record: handleCommand, receive, setRecord and record. Inside handleCommand, a using-directive for protocol keeps the command comparisons readable against DataReset and MasterReset. I could keep the ReceiverModel aliases as thin forwarders to limit churn, but that is exactly the duplication I want gone. Leaving them would let callers drift back to the model-scoped names. On the sensor side, SensorRecord gains a constexpr conversion from the raw byte array, so the UI record can be built from protocol::Record without a second no-data constant.

The behaviour must not move. Record requests still cover FirstRecordRequest up to, but not including, FirstRecordRequest + SensorCount. Out-of-range indices, both negative and at or past the count, still answer protocol::NoDataRecord. A data reset clears records but keeps the sensors known, and a master reset forgets them. Unknown command bytes still yield nothing. The only thing that changes is where the names resolve.

Beyond the model, several other places need updating. In EmulatedBackend, write's answer type and frame's parameter switch to protocol::Record. The simulation header stops including ReceiverModel.h and sizes Scene::records with protocol::Record and protocol::SensorCount. The simulation source uses protocol::Record and loops to protocol::SensorCount. Any remaining sensor::NoDataRecord or sensor::SensorCount users probably need a look. In this test, the Record alias becomes protocol::Record, and every SensorCount loop and NoDataRecord comparison uses the protocol names. The test should keep pinning the same facts. The no-data answer for an unheard sensor at command 33, and for indices -1 and 5, equals protocol::NoDataRecord. After either reset every slot reads that same record, with knows() matching the reset kind.